Tall TIFF pages whose file stores the bottom row first come out scrambled. The reader works through the image in bands of rows and asks for top-left output, but for a bottom-up file the bands land in the wrong places, so the page is jumbled band by band. Small files that fit in one band look fine, which hides the problem. Such pages should load top row first, exactly as a top-down file with the same picture does. The page tests should also be able to tell rows apart, so that a mix-up like this fails a test.

The reader in `readTiff` sets `req_orientation` to `ORIENTATION_TOPLEFT` and then loops over the height in steps of `kTiffBandRows`. For each band it sets `image.row_offset` to the band's top and calls `TIFFRGBAImageGet` for that many rows. Within a band, libtiff turns the rows top first for a bottom-up file. But the offset counts rows in the file's stored order. So the band asked for at offset `top` is really the band that far up from the picture's bottom. The first band of output then holds the picture's last rows, and so on. A single-band image never shows this, because there is only one band to misplace.

The fix I want keeps the banding, since reading in bounded bands is why the loop exists. For a bottom-up file I mirror the offset to `h - top - rows`, so the output band at `top` comes from the matching stored band. "Bottom-up" means any orientation whose first stored row is the bottom one: `ORIENTATION_BOTRIGHT`, `ORIENTATION_BOTLEFT`, `ORIENTATION_RIGHTBOT` and `ORIENTATION_LEFTBOT`. Reading the whole image at once would also fix it, but that gives up the bounded memory. Flipping rows myself after reading would fight the orientation handling libtiff already does inside each band. The last band may be short, because `rows` is `std::min(kTiffBandRows, h - top)`, and the mirrored offset still works then: it becomes 0 and covers the remaining rows at the top of the stored order.

The test builder `tiff` cannot express any of this today. It has a fixed array of twelve entries, with constexpr offsets for the rationals and the data derived from that count, and it fills the pixel data with a constant 0x80. Row order is invisible in that data. I need an orientation field in `TiffSpec` that defaults to 1, plus a tag 274 entry. TIFF wants entries in ascending tag order, so 274 goes between 273 and 277. I would rather leave existing files free of the tag than write a redundant one, so the entry is dropped when orientation is 1. Once the entry count varies, the directory size varies too. The entries become a vector, and the rationals and data offsets are computed from its size. Tags 273, 282 and 283 hold placeholder values that are filled in when the entries are written, because their offsets are only known after the count is fixed.

For the data I write each byte as its row number times 7, modulo 251, so every row up to 251 is distinct. It still fills exactly `dataBytes` bytes, so the cases that claim more or fewer bytes than they carry keep their shape. The row is `i / s.width`, so a spec with zero width and nonzero data would divide by zero. I need to check that no existing case has that. I also need to check that no existing test relies on the old 0x80 value, though probably none reads pixel values.

The new test builds a one-pixel-wide, 150-row grey image with 150 bytes of data, once with orientation 1 and once with 4, which is bottom-left. It loads each and checks `grey(0, y)` against the row the picture should show there. That is y itself for top-down, and 149 - y for bottom-up. 150 rows need more than one band, but the band size should be confirmed against `kTiffBandRows`.

The sample rows are 0, 63, 64, 100 and 149. They cover both ends and the middle, and they probably straddle a band boundary. A `SCOPED_TRACE` on the orientation and streaming y into the failure message show which case and row broke. The test pins down both the old behaviour staying correct for top-down files and the new behaviour for bottom-up ones.